A 1-bit bitmap drawn as a transparent image should leave out its white pixels, whatever colour its bottom-left pixel is. Today every transparent bitmap drops its bottom-left colour, so a monochrome picture with a black corner loses its black pixels and keeps its white.

TImage::UpdateDrawn runs every non-null frame in FDrawn through WithoutBottomLeftColour. That helper reads the key from pixel (0, height − 1), converts the frame to ARGB32 and drops the pixels that match the key. This rule is right for deeper bitmaps. A one-bit-per-pixel bitmap should instead always leave out white. Nothing in a QImage tells the drawing code what bit depth the file had, and the frame may already be converted. So the loader has to record that fact. I'll rely on the Monochrome flag on TPicture and check that the reader sets it for 1-bit BMPs.

I'll make the helper take the key colour from its caller instead of working it out itself. Its name becomes WithoutColour. UpdateDrawn then passes white (qRgb(255, 255, 255)) for a monochrome picture and the bottom-left pixel otherwise. The scanline loop stays unchanged. A test should cover a 1-bit bitmap with a black corner and one with a white corner: in both, white shows the panel and black stays black. It should also check that a deeper bitmap still drops its bottom-left colour.